The record history and file history files (NatDmen.tmp, NatCmen.tmp) break in two ways when someone edits them by hand. First, a line that is not valid Shift-JIS text gets loaded into the history, and from then on every update of that history fails because the line cannot be written back. The history stops growing for good. Second, choosing a history record that is not a readable natal record still writes it to NatDTemp.tmp and closes the window as confirmed. It should instead tell the user and keep the window open so they can choose something else.

Today readHistory returns whatever runtime::readTextLines yields, truncated to historyLength. A line holding bytes that are not Shift-JIS, such as a stray lead byte or a byte beyond the code page, is shown in the combo box. When a later choice rewrites the history, that write fails, and it fails again every time after. In Button4Click the chosen history line is written to the hand-over file before anything checks it. After that, parseNatalRecordLine sets historyChosen, and the form closes with ResultType 1 whatever the parse returned. So garbage, or a record cut off partway, is handed over as confirmed.

In readHistory I filter out lines that runtime::sjisEncodable rejects. When any are dropped, I rewrite the file padded back to historyLength lines, so the bad line is also gone from disk. I swallow a failure of that rewrite, because the history is only a convenience and the next update tries again. I could instead reject such lines only at write time, but then every writer would need the same guard. Cleaning on read fixes the problem in one place. In Button4Click I parse the line first. If the parse fails, I show a WarningBox naming the history file's absolute path and return before writing NatDTemp.tmp or moving the line to the top. If it succeeds, historyChosen becomes unconditionally true and historyRecord takes the parsed record. The comments in the header should describe both behaviours.

The tests should cover several malformed byte patterns. For each, the bad line is left out of both combo boxes and both files are rewritten as twelve lines, and a later choice still enters the record history. For unparsable records, including ones cut after the longitude or cut in the texts, the tests should check that NatDTemp.tmp and the history file stay byte-for-byte unchanged and that the form is not confirmed.